Two property pages carry their own near-identical F1 key handling. The image-view page and the RR-manager page each define a private event-filter class that catches F1 and turns the focused control's id into a help context. Each page also keeps that filter alive through a member of its own. Any fix or change to F1 behaviour has to be made twice, and every new page would copy the same code again. I want one shared way for a property page to say "F1 on this page or these controls shows help for this context". Existing help contexts and key behaviour must stay exactly as they are.

Today ImgViewProp builds an F1Filter holding a lambda that calls CtlShowHelp(help_context(objectName)). It owns the filter through a unique_ptr member and installs it on widget_ and on each edit and combo box as those are created. RRManProp does the same with HelpFilter and an inline "201" ? 301 : 300 choice. The two classes differ only in name. The cause is plain: no common helper exists next to CtlShowHelp, so each page grew its own.

I'll add CtlHelpOnF1(page, controls, context_of) beside CtlShowHelp. It takes a plain function pointer from object name to context. Both pages already map an id string to a number, so a pointer is enough. ImgViewProp's help_context becomes unsigned int to match the signature, and RRManProp gets a small help_context function in place of its lambda. The filter is created with the page as its QObject parent. That removes the unique_ptr members and ties the filter's lifetime to the page, which is simpler than having each page own it. Parenting to the page is fine because it is a QWidget.

One ordering detail matters. ImgViewProp used to install the filter inside the edit and list helpers, so the pointers must exist before the call. I'll make the call after all six controls are built: format_, rrman_, field_, zoom_, attr_ and cursor_. Leaving one out would silently drop F1 help for it. The filter still returns true only for F1 key presses and passes everything else through. I still need to check whether other pages have similar filters that should move over. A test should press F1 on each control and on the bare page and check the context reaches CtlShowHelp: 301 for id "201" on the RR page, 300 otherwise. It should also check that other keys still reach the controls.